The program's message interface can only ask yes/no or OK questions. Some questions need several captioned choices, such as skip, back, or pick a folder. It should be possible to ask such a question and learn which button the user picked. Closing the box should count as a sensible default. Prompters that cannot show custom buttons should still work.

Today the Prompter interface has only the pure virtual ask, which returns a Message::Answer tied to a fixed button set, plus helpers like tell. A question with its own captioned buttons has nowhere to go. I'll add a virtual choose that takes the message, a QStringList of captions and a default index, and returns the index picked. I give it a default body rather than making it pure. It asks the message and returns defaultChoice, so any prompter that doesn't override it keeps compiling and degrades to a plain box. That needs QStringList included in the header.

MessageBoxPrompter overrides choose. It adds one AcceptRole button per caption and uses the default index as both the default button and the escape button. If nothing was clicked, it falls back to the default. To avoid duplicating title, text and icon setup, that setup moves into a shared helper used by both methods. The test prompter records each message with its caption list and answers from a queue of indices. Tests should check that the default is returned when nothing is queued and that the captions are recorded. An out-of-range default simply isn't set on the box.